When the end user clicks on a chart and the selection changes, the host application gets no signal, so a host cannot update toolbars, property panels or other UI tied to the selected element. The host should be told after a left or right click that actually changes what is selected. A click that leaves the selection as it was should stay silent, so listeners do not get flooded.

Today HitTestLeft and HitTestRight clear m_pSelected and begin a hit run. They try each element test in order, and if nothing is hit they call Selection().RemoveAll(). Nothing tells the host what happened. The window services now have a Notify hook with a kSelectionChanged kind, and the other user actions are being wired to it, so the click path is the gap. I can't just notify on every click. Clicking an already-selected element, or clicking empty space with nothing selected, would then report a change that did not happen. Comparing only the count or the entity pointers is also not enough, because a second click on the same element can move it to a different selection state, for example from a series to a single point.

So I take a snapshot before the hit run and another after it, and notify only if they differ. Each snapshot is a list of (entity pointer, GetSelectionState()) pairs. The notification goes out after EndHitRun and after any RemoveAll, so the host sees the final state. The pairs come in Selection() order, so a change of order alone also counts as a change, which I probably accept. A test should check that a click on a new element notifies once, a repeat click with no state change stays silent, and a click on empty space notifies only if something was selected before.